Changes to the account (pushing items, changing the master password, refreshing the session, deleting the account) can reach the server twice. When the connection drops after the server has acted, or the server acts and then answers with a 500, the request may be sent again, and the second copy can act again or be refused because the first one succeeded. Each such request should go out exactly once, whatever happens to its answer. Reads may still be retried. An error body whose message is empty or only spaces should also read as the plain status sentence.

The client already turns an error body into a sentence. A null message or a non-object error falls back to "The request failed with status 400." An empty or all-space message is a different case, and the current decoding probably passes it through as a blank sentence. I'll add two rows to the status-and-decoding table so both fall back the same way as null.

The bigger problem is repetition. Qt's HTTP stack sends a request again when its connection closes before an answer comes. For a sync read that costs nothing, but for a push, a rekey, a refresh or an account deletion the second copy may act again. A rekey copy may instead be refused because the first one already changed the password. So the client itself can't decide whether to resend: the stack does it underneath. The fix I favour is to give changing requests a body that can be read only once and can't be reset. Then the stack can't replay the request, the reply fails, and the caller (the repository, for a password change) finds out what the server actually holds. Adding a client-level retry guard alone wouldn't help, because the replay happens below the client.

The test needs a server fault that lets the handler act and then either cuts the connection or answers 500. I'll give the fake server an `afterActing(status, path)` fault, plus `addFault` and `clearFaults`. I'll run every changing path under both the cut and the 500. A cut must surface as "offline" and a 500 as "api". In every case the server must have counted exactly one hit on that path. Refresh needs setup: I shorten the access token lifetime to 30 before signing in so `listSessions` is forced to refresh, then restore 900. A refused refresh ends the session, so its message is the session-expired sentence. That sentence should come from one shared constant, `kSessionExpiredMessage`, so the client and the repository can't drift apart. The last part of the test checks the other direction: a sync read hit by a cut still succeeds, because reads may be sent again.

A second path also replays: the automatic retry after a token refresh. If the access token has expired, the client refreshes and probably re-sends the original call. For a rekey, which carries the password hash and changes the account, I don't want that silent second send. The server's "The access token has expired." should reach the caller as an api failure. The rekey count must stay at one and the refresh count at one. The user's next attempt then goes through on the refreshed tokens, which the test also checks with `expireAccessTokens` on the fake server.

Beyond the client, the repository must now handle an answer it can't trust. The password change has to settle on whatever record the server holds. Registration has to treat a 409 or offline failure as "maybe made anyway" and look the account up. The repository's own tests cover those. Here I only pin the client's promise: one send per change, correct error kind and message, and reads still free to retry.